The three text-line dialects (addressed, unaddressed, lumen) each carry near-identical wrappers for reading a value reply and checking a set reply. They differ only in how the line is read and whether the board echoed back is checked. Those choices are passed as bare true/false arguments, which are hard to read at the call site and easy to swap. I want each dialect reduced to a plain choice of reply reader and set check, with behaviour unchanged.

Today `addressed_value` takes an `exact_board_width` flag and `unaddressed_value` takes no board at all. `check_set` takes a `check_board` flag that, when false, makes it skip the "#BD:" comparison. So every dialect writes its own `parse_value`, calling `accepted_line` and then the right reader, plus its own `check_set` just to pass `true` or `false`. I will give every reader the same shape: line, board, value out. Then one templated `parse_value<Reader>` can do the `accepted_line` step once. `unaddressed_value` takes the board and ignores it. The flag-taking body becomes an internal `board_value` in an anonymous namespace, exposed as `addressed_value` (exact width) and `addressed_value_any_width`. `check_set` splits into `check_set_naming_board` and `check_set_unaddressed`, both taking (board, reply) so they plug straight into the dialect's set-check slot. I prefer this to keeping the flags behind lambdas because named functions with one signature work directly as template arguments and function pointers.

The readings must not change. Lumen still reads "#BD:" lines at any width and anything else as unaddressed. Addressed keeps the exact width. The board-naming check still passes a reply whose first field lacks "#BD:". The unaddressed check never looks at the board. The header declarations and the shared dialect builder still need a look. Tests should pin width handling, lumen accepting both forms, wrong-board set replies rejected for addressed and lumen but not unaddressed, and refusals still classified.